Insert/Delete Table Runs currently refuses to work whenever the shared error level is at "stop". That level is often left behind by something unrelated, such as a form or Make KOLSED, so a perfectly good table cannot gain or lose runs. The check should depend only on the table's own last step: an earlier refused paste into that table should block the operation, and nothing else should. When it does block, the message should say which step failed and how to clear it. Any later edit of the table should lift the block.

Today TInsertRunsDlg::OKClick passes Globals().ErrorLevel into InsertDeleteRuns. That value is global, so a failure anywhere in the application can make the runs dialog refuse a table that has nothing wrong with it. The dialog itself is changing so that it passes its own ErrorLevel. When the result is Rejected and that level is nonzero, it adds to the message the failed step and the hint that any edit clears it. The table form therefore needs to track its own step result. This test file has to prove the new behaviour.

The test I am adding is runsGatedByTheTablesOwnStep. It builds a new table with NewTable(main, {"AREA"}, "3") and drives Insert Runs through main.ExecDialog, filling RowsEdit with "1" and clicking OK. First I set Globals().ErrorLevel to ErrorStop and insert one run. The count must go from 3 to 4 and no message may be shown, which proves the global level is ignored. Next I put "x" on the clipboard, select cell (0,0) and trigger Paste1. The paste is refused, so the next insert must leave the count at 4. The last message must read exactly "Error #100: the last step of the table failed (Bad number in row 1 column 1). Correct the cells (any edit clears this) and try again." That pins down both the failure text from the paste and the hint.

Finally, triggering Clear1 counts as an edit. The form's handler for the model's dataChanged signal should reset the step result. After that, inserting again must give 5 runs with no new messages. If clearing turns out to emit only a model reset and not dataChanged, this test will catch it. I also add the qtmsg include, which duplicates one already present but is harmless.